Clicking a checkable menu entry ticks or unticks it before its command runs. The command then reads a state the user's click already flipped, and it cannot veto or choose the tick itself. The tick on checkable entries should reflect only what the command decides.

Today addEntry connects QAction::triggered straight to the member handler. For a checkable action Qt flips the checked state before emitting triggered. So a handler that reads isChecked() sees the new value, not the state the user clicked on. If the handler declines, for example because a mode could not be applied, the tick still shows the new state. Handlers for window modes, which seem to be coming with setNoteWindowHeight and m_noteFrameStyle, need to own the tick.

I wrap the handler in a lambda that first reverts the toggle on checkable actions and then calls (this->*handler)(). I keep the connection in one place rather than un-toggling inside every handler, so all entries behave the same. Non-checkable actions pass straight through. Connecting to toggled instead would not help, because the flip has already happened by then. Shortcut activation goes through the same trigger, so it is covered too. I should still check whether any existing checkable entries rely on the automatic flip and update them. A test should click a checkable entry whose handler does nothing and assert the check state is unchanged. It should also check that the handler sees the pre-click state.